Every builtin module registers its VM slots its own way. Some call the registration function once per slot, and others each declare a private slot struct and loop over a table. The movie module uses repeated calls. The registration boilerplate should be uniform and declarative across modules, with the same slot numbers, functions and names as today.

The movie module's registration function makes six separate VmRegisterBuiltin calls: LoadMovie, PlayMovie, PauseMovie, StopMovie, IsMoviePlay and GetMovieImage, with slots 167, 170, 171, 172, 215 and 173. Several other modules, such as draw, text, sprite, alpha and input, already keep a table, but each one redefines an identical local struct with slot, function and name, plus the same loop. The duplication comes from there being no shared slot type or bulk registration entry point. I am adding one shared VmBuiltinSlot type and a VmRegisterBuiltins helper that takes the table. I am not copying the local-struct pattern into yet another file.

For movie, the table goes inside the existing anonymous namespace, next to the functions it points to. The registration function then shrinks to one call. The order of the entries and the slot values must stay exactly as they are now, and odd orderings like 215 before 173 are kept. The other modules change the same way. Midi and image need an anonymous namespace wrapped around their new tables. A test should check that every slot still resolves to the same function and name after registration.